A signature made in the signature window is only lettering on a ground. Users want to be able to finish it with their name seal stamped right after the signature, scaled relative to the signature's height, so the printed result looks like a signed and sealed mark.

SignatureDesign today holds the choices of the signature window: the font and its look, the slant in degrees, the spacing percentage and the ground. A board's menu takes every field at its default. Nothing there can say that a seal belongs with the signature. Seals already have their own description in SealDesign, from seal_design.h, so I want to reuse that rather than copy seal fields into this struct. I make it a std::optional, so that the default, and therefore a board's menu, still has no seal. The size is a percentage of the signature's height, 60 by default, rather than an absolute size. That way it follows whatever height the signature is drawn at. The seal's lower edge sits on the signature's lowest ink, not on the text box.

Whatever renders the signature, raster and SVG both probably, still needs a look so it can measure the lowest ink, scale the seal and place it after the signature, widening the output to fit. The signature window needs controls for the seal and its share of the height. Tests should pin down three things: no seal by default gives the same output as before, the seal's bottom lines up with the lowest inked row, and its height is the given percentage of the signature's height. Very small or zero percentages probably want clamping somewhere.